The CLI test file does not match the project's formatting conventions, so a formatting check flags it. The temp error-file path in the `Cli` helper runs past the column limit on one line. Some trailing comments in the convert and pipe case tables are padded to line up in ways the formatter does not produce. The file should be brought into line with the formatter's output, changing whitespace and line breaks only, so the formatting check passes and later edits do not show up with unrelated whitespace churn. Test behaviour must not change.

Right now the `Cli` helper builds `err_path` from `fs::temp_directory_path()`, the "quorven-units-cli-" prefix, the process id from `::getpid()` and ".err", all in one long declaration. That is too wide for the column limit. In the `ConvertCommand` table, the trailing comment after the gas-mass case has extra spaces. In the `PipeCommand` table, the comments after "pipe 4 40" and "pipe 4 40S" are pushed far right to line up with a distant column, and the "pipe 22 30" and "pipe 2 10S --material 6" comments sit at that same column. The formatter aligns trailing comments only across consecutive commented lines, so these groups come out differently from how they were hand-aligned.

The fix is what the formatter would write. I break the `err_path` declaration after the `=` and indent the continuation. I reduce the isolated comments to the standard two spaces before `//`. I re-align the two adjacent pipe comments to each other. I could reflow the tables by hand in some other way or turn formatting off around them, but matching the tool's own output is the only choice that keeps the check passing on later runs. Every string literal, expected output, exit status and comment text stays the same, including the unicode escape in the acceleration case. Only whitespace moves.

Nothing else in this file needs a change for this. Other files in the project may have the same drift, and that probably needs a separate look. No new test is needed. The existing convert and pipe tests should pass unchanged, since they run the same commands and expect the same outputs and statuses, and the formatter's check mode should report this file as clean.